The soak test fails on busy machines for the wrong reason. It demands that the captured picture never stand still for 2 seconds of wall-clock time. But when the machine is loaded, the audio feed itself can stall, and then no new frame can differ from the last. The test blames the program for a starvation it did not cause.

The stillness check should be measured by how much of the sweep has actually been fed since the picture last changed. A much longer wall-clock limit should remain as a backstop. The summary should report both measures, so flaky runs can be told apart from real freezes.

Today noteCapture tracks how long the picture has gone unchanged. It measures this as `at - shownSince_` and fails once that reaches longestStillAllowed, which is 2000 ms. It already works out how much of the sweep was fed since the picture last changed, from `samplesFed - fedWhenShown_` and rig::pulseSampleRate. That figure is used only in the failure text. The comment above the function admits the feed may stall on a busy machine, but all the check does is report it.

The cause of the false failures is that wall time is the wrong yardstick. Frames arrive about every 100 ms, and each differs from the one before only while the sweep keeps flowing. If the feeder is starved, the picture rightly stays the same. So the main limit should be on fed time: fail when 2000 ms of the sweep has been fed without a change. I could simply drop the clock check. But then a feed that stalls forever would let a frozen picture pass unnoticed. I could also just raise the clock limit, but that would weaken detection on healthy machines. So I keep both: the 2000 ms fed limit, plus a clock limit of 10000 ms as a backstop that trips however the feed fares.

I'll compute the fed duration once, as milliseconds, and use it both in the condition and in the message. The message wording can stay as it is, since it already gives both figures. I'll add longestStillFed_ next to longestStill_ and fold the new value in on every capture. I'll extend the summary so it says "by the clock" and "by the feed". The integer division truncates, which is fine at this scale. One edge case needs care: fedWhenShown_ has to be reset wherever shownSince_ is. That probably already happens, because the old message relied on it, but I should confirm it.

The top-of-file comment and the one on noteCapture need rewording, so they explain why the feed is the measure. A test should pin down a few things. A long wall-clock stall with a stalled feed passes under 10 s. 2000 ms of fed sweep with no picture change fails. A still picture lasting 10 s of wall time fails even if little was fed.